The 22-pixel square title-bar buttons, set 3 pixels apart from the far end, are defined twice. The preset manager contents and the preset lists each keep their own copy. If either copy changes, the two title bars drift apart. There should be one shared definition so both bars always match.

Right now the Contents constructor in this file builds a RowLayout::Spec of titleButtonSize by titleButtonSize. It marks the spec as at-end, gives it titleButtonGap gaps, and passes it for both programsButton and infoButton. The lists file has its own titleButtonSpec() helper with buttonSize and buttonGap, set to the same 22 and 3. These are two sources for one visual rule. I'll move the helper into the lists code as a free function, declare it in that header next to makeIconRadioButton, and have it include RowLayout.h. I'll call it titleButtonSlot(), since "slot" says it is a place in the row more than a spec. Both title bars will use it, and this file's local constants go away.

The alternative would be to keep the constants here and export them, but that still leaves each caller assembling the spec by hand. While I'm at it, I'll rename other local Spec variables to "slot" for consistency, for example in headerItem and addLogo. Behaviour should not change. A check should confirm that both title bars still place their two buttons at 22×22 from the end with 3-pixel gaps, and in the same order.